When the log file's writer cannot keep up, for example on a stalled disk or a target that does not take data, lines beyond the queue's limit are dropped. The only notice of that loss is placed in the same stuck queue, so the user is never told. I want the loss reported once, right away, through the usual problem report. The window must stay responsive and keep every line, and the lines that were already queued must still reach the file once it drains. This matters because a silently incomplete record misleads whoever reads it later.

Today `StatusRecord::keep` takes the mutex and checks the queue against `kMaxQueued`. When the queue is full, it appends one extra entry the first time this happens, guarded by `overflowSaid_`. That entry is an error-classed message saying lines were lost, and after appending it `keep` returns. So the overflow notice goes through the writer, the very path that is not keeping up. It sits behind thousands of stalled lines, never reaches `problem_`, and pushes the queue one past its bound. The user only learns of the loss if the disk recovers, and then only by reading the file.

I will keep the lock scope minimal. Under the lock, `keep` either queues the entry and notifies the writer, or, the first time the queue is full, sets `overflowSaid_` and a local flag. After the lock is released, `keep` calls `problem_` with a plain sentence saying the record cannot keep up and has lost some lines, which still show in the window. That call runs on the UI thread and outside the mutex, so it cannot block on or deadlock with the writer. The header comment needs to say this: file errors still come from the writer's thread, which has to hand them on, but the overflow notice comes from the UI thread. The catch-all that protects the window stays as it is.

For the test, a FIFO with no reader is a good stalled disk. The writer blocks opening it while I call `keep` `kMaxQueued + 10` times. I can then check that the problem is reported exactly once and synchronously. After that I start a reader, flush, and destroy the record. The drained line count should be at least `kMaxQueued` and at most one more. The extra one allows for the writer having taken an entry off the queue before it blocked.